The numeric equation solver measures the tokenized equation text as a plain C string. A two-byte token whose second byte is zero, such as Xmin or If, makes it stop early. It then copies or handles a cut-off expression. The length has to cover the whole token text, as it does in other places.

NumericSolveEquation measures the expression at *pos with std::strlen and checks that length against kCopyMax (1024) to decide whether to copy it into the local buffer. Token groups have lead bytes that accept any second byte, including zero. The mprint change names Xmin as 7F 00 and If as F7 00. For such text, strlen stops at the token's second byte. The length comes out too short and the copy drops the rest of the equation. The same fault appears wherever tokenized text is measured, so I'm moving every site to one shared length function, TokTextLen from eval/token_len.h. I'm not patching each caller with its own lead-byte check, which is the form the older loops used.

In this function the only change is the length call and the include. The rest of the copy logic, including the len <= kCopyMax branch, stays as it is, though how it ends the copy probably needs a look. A test should solve an equation that contains Xmin or If followed by more terms. It should check that the full expression is evaluated, and that text just under and just over kCopyMax still takes the right branch.